The default frame script that the editor puts into a new document does not compile cleanly: it fails, or at least produces diagnostics, before the user has typed anything. That template, with its UTF-8 comment, CRLF line endings, tab-separated #define lines and Windows-style type aliases, should compile with no errors or warnings, and those aliases should then work as ordinary type names in declarations and in sizeof.

The frame is plain: a non-ASCII comment, then #define lines mapping CHAR, BYTE, SHORT, LONG, DWORD, BOOL, FLOAT, __int64, LONGLONG and DOUBLE to built-in types, then an empty main. It uses \r\n endings and tabs between each macro name and its body. Any of these could be what trips the compiler today: a stray \r left at the end of a directive or macro body, tab handling, bytes outside ASCII in a comment, multi-word bodies like "unsigned char" or "short int", or the double-underscore name __int64. I still need to find which ones fail, and I will fix them in the preprocessor and lexer rather than change the template, because users already have scripts saved from this template.

The test has to pin down two things. First, compiling the exact frame with the second flag of Compile set to true (probably the stricter or warning mode) gives status 0 and an entirely empty err_text, so warnings are caught too. Second, the macros really expand to types. I will declare globals with BYTE, DWORD, LONGLONG and SHORT and a local CHAR array, then return sizeof(q). The second-to-last dumped instruction should be OP_LDK loading 8, which shows that LONGLONG reached int64 through its own #define and was not silently dropped.